Element sets with impossible numbers still count as solvable today. A mean motion that is positive but tiny, such as a denormal, passes the check and gives an orbit of no size. A drag term far beyond any real set, such as -99999+1 in line 1 (-9.9999), also passes, and SGP4 then lifts the satellite about a hundred million kilometres. Both kinds of set should be refused as unusable, so the program never shows nonsense positions for them. Real drag terms and ordinary low mean motions must stay accepted.

OrbitSolvable already refuses eccentricity outside the closed orbits and a mean motion that is zero, negative, NaN or infinite. A mean motion of 1e-320 is still above zero, so it gets through. The orbit size computed from it is then nothing like an orbit about the Earth. Nothing limits B* either, and the drag term from columns 54-61 of line 1 goes straight into SGP4, which turns an absurd value into an absurd height. The listing is being taught to print DECAY for a state that is not finite. That does not help here, because these states are finite, only wrong, so the refusal has to happen at the solvability check.

For mean motion I want a lower bound, not just "positive". The cases pin it down: 0.0009 is refused, while 0.001 and 0.05 are accepted. A long double 1e-4000 has to be refused as well. The verbose element file reader should refuse 1e-320 and 0.0001 with its usual "Mean motion falsch!!!" line. Probably it shares the bound, but I still need to check where that reader gets its limits.

For B* the line lies between real and absurd values. " 38550-4", "-11606-4" and " 99999-0" (just under one) stay usable. "-99999+1", " 10000+1" and " 50000+5" are refused. So the test is on magnitude, and negative drag terms must still pass.

The test builds each case by editing the ISS line 1 at offset 53 and refreshing the check digit, so the parser accepts the line. It then parses with the unchanged line 2 and compares OrbitSolvable against the expected answer, printing the field and the parsed bstar on failure.